The resource-tree test in ArchiveBuildTest checks for a specific non-ASCII file under the special corpus folder, but that entry's name in the test corpus is different now. The test should check for the name the corpus actually contains, so the test passes again.

CorpusResourceTreeKeepsEveryNameAndByte compares the scanned tree to the expected set. It checks order size and set equality, and then separately asserts that a few tricky names appear exactly once. The emoji SVG is one. Another is a PNG whose name mixes an accented Latin letter with CJK characters. The corpus entry for that mixed-script PNG now probably has a different name, an accented Latin stem plus a different pair of CJK characters. If so, the existing count assertion returns zero and fails, even though the archive keeps the renamed file correctly. The fix is to change only that literal to match the corpus.

I'm keeping the assertion and not dropping it. It's the direct check that a name with both a two-byte Latin accent and CJK code points survives the round trip. The emoji line already covers surrogate pairs. The case-sensitivity checks that follow stay as they are. I still need to confirm that the corpus file on disk and any expected-listing source match the new name exactly, including the precomposed é, or the set equality check will also fail.